When someone opens a recurring schedule in the edit form and, before they save, a sync pull or a posting changes the stored row, saving the form loses those changes. The form's full copy, taken when it opened, replaces the stored row. A pulled amount or memo is reverted, a next due date moved by a confirm goes back, and the saved version can end up no higher than the stored one, so the edit may never sync. Saving should keep whatever the form left untouched at its current stored value, apply only what the user actually changed, and move the version on from the stored row's.

Today saving an edited schedule writes back the whole object the form returns. That object is the copy the form took when it opened, plus the user's changes, with its version set to the opened version plus one and its status set to pending. Anything that reached the stored row in the meantime gets overwritten. That includes an amount or memo from a pull, and a next due date and version bumped by confirming an occurrence. Version handling has a second problem. As I understand the storage path, a row that is already pending keeps its stored version on save unless the incoming one is higher. If the row was bumped to 4 elsewhere, the form's 2 is simply dropped, and the edit does not register as a newer revision.

The fix is to give saving both copies, the one the form opened and the one it returns, and merge them into the current stored row. For each editable field, if the returned value equals the opened value, the stored value stands. If the user changed it, their value wins, even over a value pulled meanwhile. The version becomes the stored version plus one, and the status is pending. I prefer this to a conflict error or a reload prompt. A background pull or an auto-post is routine, and the user should not lose an edit because of it. Comparing field by field also stays correct when the user sets a field to the very value it already had.

Edge cases need care. The row may have been deleted, in which case saving should fail rather than recreate it. The next due date is usually not something the form changes, so a confirm that moves it from 2024-03-15 to 2024-04-15 must survive. The stored row may already be pending, and the raised version has to be strictly above its stored version so it is not kept back. Callers of the save path, probably the edit dialog or its controller, need to hand over the opened copy too, and that still needs a check.

The test inserts a schedule, takes it as opened, edits the payee and sometimes the amount, then changes the row either by direct SQL or by a confirm, saves, and compares payee, memo, amount, version, status and next due date as one joined string. The cases should cover a pulled amount kept, a pulled memo kept, the form's own amount beating a pulled one, a pending row bumped elsewhere ending at version 5, and a posted occurrence keeping the new due date at version 3.